On Windows the developer tools can read a saved System log only in the old .evt format. A log saved as .evtx, which current Windows writes, cannot be opened at all. Also, when a saved log comes from another computer, every account this machine cannot resolve shows as the generic unknown user, so different users are indistinguishable. Both tools should open .evtx logs with `--evtx`. Unresolvable accounts in saved logs should show as their SID text. The new `--journal` option should be refused on Windows with a clear reason, and nothing else should change.

Today this platform file wires `OpenSavedSystemLog` to a `SystemEventLogSource` over `SavedLogApi`, which reads the .evt file and resolves SIDs through `AdvapiEventLogApi`. There is no entry point for .evtx. The shared option code now maps `--evtx` to `OpenSavedEvtxLog` and calls `CreateLoginRecordSource` and `OpenJournal`, and the header declares these, so Windows needs definitions. In the shared `EventLogSource`, a failed lookup now yields the SID text when the source is built with `TUnnamedAccount::kSidText`. The saved-log openers should pass that. I still need to confirm that `SystemEventLogSource`'s constructor forwards this argument.

For .evtx I follow the .evt pattern: a small `SavedEvtxApi` deriving from `EvtxFileApi`. It takes over account lookup from the advapi wrapper, so names resolve as they do for the live log. Evtx stores its texts as UTF-16, and the parser apparently hands them over as UTF-8. The live path reads through ReadEventLogA, though, so message and insertion strings arrive in the ANSI code page. Format checks and parsing downstream probably expect that encoding on Windows. So I override `Ansi` to go from UTF-8 to wide and then to `CP_ACP`. This keeps .evtx records byte-compatible with live ones, rather than teaching the Windows consumers to expect UTF-8 from one source only. The conversion returns an empty string when either measuring call yields zero or less, which also covers empty input. Characters missing from the code page get the system default replacement, just as ReadEventLogA would give.

`OpenSavedEvtxLog` checks `EvtxFileApi::Problem(path)` first and returns nullptr with that reason. This mirrors `OpenSavedSystemLog`. On Windows, `CreateLoginRecordSource` returns `CreateSystemEventSource()`, so the default opener, which now goes through it, still reads the live System log. The event log already records sleeps, so there is nothing to merge in. The option code already rejects `--journal` together with a Windows log option. With no other option given, `OpenJournal` must fail, and it does so with "PATH: journals are read on Linux only", matching the wtmpdb refusal.

Tests should pin down several things. A saved .evtx fixture must open and yield the same events as the matching .evt. Non-ASCII insertion strings must come out in the ANSI code page. An account the machine cannot resolve must appear as an "S-1-…" text in both .evt and .evtx. On Windows, `--journal` must produce exactly the journal refusal message. A run with no option must still read the live log.